DeepSeek-4 images whose metadata sets deepseek4.swiglu_clamp_exp to a nonzero value are refused at load, because the experts' SwiGLU was never clamped. The published model uses that clamp, so these images can't be run. They should load and run with the clamp applied. A negative, infinite or otherwise malformed value should still be refused with a clear message.

Right now the loader reads deepseek4.swiglu_clamp_exp as an f32 and fails on any nonzero value with "clamped SwiGLU experts are not supported". The broken-image test pins that refusal by setting swiglu_clamp to 10. Once the kernels apply the clamp, a positive value becomes valid. The refusal has to move to bad forms of the key. If I only tried the f32 read, a per-layer array would silently read as "no clamp", so I first check whether the key exists. Then I require one f32 that is at least 0 and not infinite. Written as !(clamp >= 0), the check also catches NaN. Routed experts, the shared expert's separate path and the MXFP4 gate/up all take the clamp. The fused shared gate/up kernel has no clamp, so a clamped image skips it.

In the tests I drop the old "asked for" case and add two cases. One writes -10 as a single value. The other writes 10 as an array with one value per layer, which means the image plan gets a swiglu_clamp_per_layer switch. Both cases must fail with "model: deepseek4.swiglu_clamp_exp must be one finite f32 value of 0 or more".